The layout-state screenshot test misses several states that users actually see. The stock count window is only captured with a single product selected, not with a whole category listing rows. The salesperson sales query runs with whatever salesperson happens to be selected first. The sales detail window is opened bare, not the way the summary opens it for one salesperson and month. It also only captures one view. The test should capture these realistic states, including both the per-day and per-order views of the detail window, so that layout regressions in them get caught.

Right now StockList selects "B000" in PdtTreeFrm, runs the query and checks "product with styles". That leaves the category view untested. I'll first select the category node "C1", call RunQuery and check a new "category with rows" state, then go on to the existing product step. For TEmployeeSellQryFrm, Button1Click queries with the default ComboBox3 entry, which is probably nobody with sales in the fixture data. I'll pick "用户2" with findText and clamp the result with std::max(0, …). That way a missing entry falls back to index 0 and the test doesn't set -1 and blank the combo.

The detail window is only shown and queried today, so its single check doesn't match real use. The summary opens it for a salesperson and a month. I'll reproduce that by calling PrepareDetail(2, year, month) with the current date, before show. Current date, because fixture rows are probably dated relative to today. I still need to confirm that id 2 matches "用户2" in the fixture. I'll check the resulting per-day view, then set RadioButton1 checked, run Button1Click and check the per-order view. That needs the QRadioButton include. The old "queried" check name goes away, so its stored reference image probably has to be replaced by the two new ones, plus one for the category state.